Tests find the built engine and the corpus in different ways. In the harness, a missing SUNDREL_BIN_DIR silently means the current directory. The split CLI test reads raw variables with no fallback at all. When CTest passes only the first environment variable, some tests point at the wrong place. I want every test to resolve these directories the same way: use the variable when it is set, otherwise use the build's own configured paths.

Right now enginePath reads SUNDREL_BIN_DIR and falls back to "." when it is unset. corpusFile reads SUNDREL_CORPUS_DIR and falls back to SUNDREL_DEFAULT_CORPUS, with a comment explaining that the helper's environment list reaches CTest as separate properties, so only its first variable arrives. The split CLI test has its own env() helper that returns an empty string when a variable is missing. So an unset SUNDREL_CORPUS_DIR gives it an empty corpus path. Each file has patched the same underlying problem differently, or not at all.

Rather than adding another local fallback here, I'll put the lookups in a shared header, tests/support/TestEnv.h. It has an envOr that also treats an empty value as unset, plus binDir, corpusDir and testDataDir, each falling back to a build-defined default. That means the build has to define SUNDREL_DEFAULT_BIN_DIR, SUNDREL_DEFAULT_CORPUS_DIR and SUNDREL_DEFAULT_TEST_DATA for the test targets. The old SUNDREL_DEFAULT_CORPUS probably needs renaming or removing in the build files too. The harness then just calls binDir() and corpusDir(). The split CLI test drops its env() helper and uses envOr for its SUNDREL_TEST_ENGINE override. A test should confirm that the engine and corpus files resolve when the variables are unset or empty.